The day-view benchmark compares our window against a raw implementation when the day changes. It reports only the average time per change and the ratio of the totals. A few slow changes can therefore skew the result without anyone noticing, for example a day whose rows are read cold from disk, or a single hiccup on the machine. The report should also show the per-change median, the 95th percentile and the slowest change for each side. The comparison should also be fair: neither side should be the first to touch a day's rows cold and so pay for both.

Today `report` takes three numbers: `ours`, `raw` and `rounds`. It prints the average per day change and the ratio `ours / raw`, or 0 when raw is zero. `changeBoth` adds each side's elapsed nanoseconds, converted to milliseconds, onto one of two doubles. Once the times are summed, the spread is gone. A total can come mostly from one side's slow first visit to a day, and nothing in the output shows it. That makes the ratio hard to trust as a measure of steady-state cost.

I want each change's time kept on its own. I'll replace the two doubles with a small struct holding two vectors, one per side, and have `changeBoth` push each timing into the right one. `report` then takes the struct. It still sums the vectors and prints the same line as before, with `rounds` taken from the vector size, so the headline figure stays comparable. It adds a second line with the median, 95th percentile and maximum for each side, plus the ratio of the medians. I considered keeping running min, max and sum, but percentiles need every sample. The sample counts are small, so copying each vector and using `nth_element` is cheap. The copy is deliberate because `nth_element` reorders the vector.

For the quantile index I'll use `min(size-1, size_t(q*size))`. Then q=1.0 lands on the last element, which is the maximum, and q=0.5 picks the upper middle for even sizes. That is good enough for a diagnostic. An empty vector returns 0 so nothing indexes past the end. The median ratio needs the same divide-by-zero guard that the totals already have.

The cold-read problem is separate, and the extra numbers would only expose it, not fix it. Before either side is timed, I'll walk every date in `dates` once. On each one I build the clash checks with a throwaway `app::ClashChecks` and call `refreshLists()` with `app::globals().date` set to that day. That reads the tally and both lists but does not save notes, so DAYNOTE stays as it was before pass (2). Afterwards I restore the shown date and refresh, so the window is back where it started. This has to happen before `raw` is created from `window->dayRows().lastItems`, or the raw side's starting page could come from a different day. I'm not sure the raw side goes through the same cache. If it reads through the same engine, warming through our objects helps both sides. That still needs a look, but the comment should say what it aims for.

Section (3) currently zeroes its accumulators after the warm-up repeats. With vectors, I'll give each warm-up repeat its own discarded `ChangeTimes` and a fresh one for the measured loop. That way only the last pass is reported, as before. Each pass of section (2) also gets a fresh struct.

For checking the change: the first printed line should match the old format exactly. The median and percentile line should appear under each of the three reports. The `requireSame` checks on DAYNOTE must still pass, which confirms the warming loop wrote no notes. Running with a single round should print equal median, 95th percentile and slowest values without failing.